When a compilation is written to an image format that can store symbolic links, linked files and folders are still copied as whatever they point to. The link itself is lost. Such an image should keep a symbolic link as a link. That includes links that dangle or that loop back into a folder they are inside.

Right now the record that FindFile returns says nothing about whether the path was a link. It follows the link with stat and describes only the target. ListDirectory already calls lstat to catch dangling links, but it drops that result once it builds the record. So by the time entries reach TFolder and the transfer step, a linked file or folder cannot be told from a real one. I am adding an IsLink flag to TFileInfo and documenting it on FindFile. Keeping the followed record, rather than switching to an lstat-only record, leaves sizes, dates and folder contents unchanged for formats that cannot store links.

In FindFile I need an extra lstat after stat succeeds. ListDirectory can reuse the lstat it already does. TFileRec needs the same flag. AppendFile and AddDir must copy it, and so must the replace path in AddNamedPaths. Transfer and LeaveOutTree should then call AddLink when the burner StoresLinks. Dangling and looping links sit only in LeftOut, so those paths need a fresh lstat to confirm they really are links. Tests should cover a linked file, a linked folder, a dangling link and a loop link, each with and without link storage.